Receiving files has several rough edges. The receiving program chooses the stored names itself from whatever the sender puts in the file headers, and we only clean up afterwards. Kermit downloads can fail at the start because a repeated first packet is treated as a transmission error, and there is no way to set how long Kermit waits for an answer. When the owner sees the carrier drop and stops the transfer, it still reports "cancelled". The progress display also shows the program's stored name instead of the sender's. I want each of these fixed so that failures are reported accurately.

Today a receive hands the remote's file names straight to the protocol program. The program writes into the private temporary folder under those names. Afterwards `DeliverReceivedFiles` takes `LastNameComponent` of each file name and blanks it when `IsSafeReceivedName` rejects it. So the program picks the names, and we only filter after the fact. I want this layer to give every file header a name of its own before the program sees it, while remembering the sender's name. Another file adds a `ReceivedNameGuard`. I create it with `ReceivedNameGuard::For(protocol_)` when receiving and pass it to the `LineBridge`, which is the code that sees the header bytes. I keep it in `Running`, declared before `bridge`. That way it is destroyed after the bridge, and it survives the `bridge.reset()` in `OnProgramEnded` that runs before delivery.

Delivery then goes through the guard. Each file in the folder is looked up with `SenderNameOf`. A file the guard did not name, or one that is not directly in the folder (its parent path differs), ends the transfer with `kNameRefused` and a message. I keep looping rather than stopping, so the other files are still handled. A named file is offered under `ReducedReceivedName` of the sender's name. If nothing is left, it is offered as an empty name, and the existing rule refuses a file the handler leaves without a name. For zmodem I keep `-R` as a second barrier and reword its comment. `ProgressOf` should show the sender's last name component when the guard knows the stored name. That dereferences `running.names`, which is null when sending, so I still need to check that this branch only runs for a receive.

For Kermit receiving I add `-S`. Streaming makes gkermit treat a packet the sender repeats while it waits for the first answer as an error. Without streaming, that packet is simply answered again. The packet time-out is a new setter, and it only adds `-b N` when the value is above 0, so 0 keeps gkermit's default. I put the option right after the program name so it applies both when sending and when receiving.

`Cancel` gains a code that defaults to `kTransferCancelled` and is stored in `Running`. `OnProgramEnded` reports that code when the bridge was cancelled. With `kCarrierLost` the message becomes "The carrier was lost during the transfer." This lets the session code that reacts to `on_carrier_lost` tell the two cases apart without a second path through the end of the transfer.

The progress interval today is converted by hand: interval squared, divided by the real length of the interval (with a floor of 1). That is `loop_.Nominal` written out. The pump in the progress dialog is being simplified the same way, so I use `Nominal` here too. I still need to confirm its rounding matches what the old formula gave.

Tests should cover several things. A file that appears in the folder without going through the guard must finish with `kNameRefused`, and the other files must still be offered. A file in a subfolder must be refused. Offered names must be the reduced sender names, including the empty case. The Kermit argv must contain `-S` when receiving and `-b` only for a positive time-out. `Cancel(kCarrierLost)` must finish with that code and its message, and a plain `Cancel()` must still give `kTransferCancelled`. Progress during a receive must name the sender's file.